The connection status object can tell only one party about each of its events. The data module's reactions, the main window and the command-line driver each set the same handlers, so whoever sets them last silently replaces the others. For example, the window's counting-started handler has to repeat the data module's job of starting the time limit, or that job is lost. Any number of listeners should be able to follow each status event without knowing about one another. When a connection is logged, the tariff comparison notice must still appear after the "Sconnesso!" notice.

Today TStatus exposes each event as a public std::function member, mostly of the Notify alias, and raises it with an "if (OnX) OnX(this)" guard. There is one slot per event. ConnectionReactions assigns OnCountingStarted, OnConnected and OnConnectionLogged. The main window creates those reactions in WireStatus and then assigns the same members itself. The command-line driver assigns OnDialRequested, OnCountingStarted and OnConnectionLogged for its dialer and stopwatch. These assignments overwrite each other. That is why the window's OnCountingStarted lambda calls m_ctx.data.TimeLimit().Start() again: the reactions' copy has already been replaced. The design only works while each party knows what the others would have done.

I will turn TStatus into a Q_OBJECT and make every event a Qt signal that carries the same arguments. The emitters become plain Q_EMIT calls, and the null checks can go because a signal with no receivers is harmless. Chaining the previous std::function inside each new assignment would also give several listeners, but it is fragile: a listener cannot be removed cleanly, and it breaks as soon as one party forgets to chain. Signals fit the listeners, which are already QObjects, and a context object ties each connection to its listener's lifetime. The signal parameters need fully qualified vestrel:: types so that moc and the queued-argument machinery match them. Listeners that ignore the arguments can connect lambdas that take fewer parameters.

Ordering is the delicate case. Qt calls slots in the order they were connected. ConnectionReactions::Logged produces the tariff comparison notice, and that notice has to follow the window's "Sconnesso!" notice from onConnectionLogged. Relying on which party connects first would be brittle. So I will add OnAfterConnectionLogged, emitted once every OnConnectionLogged listener has run, and move the reactions' Logged() onto it. The reactions also stop listening to OnConnected; I still need to check where OnlineReached is triggered now. The window stops creating ConnectionReactions and stops restarting the time limit. The reactions connect with &m_data as context, and the data module has to disconnect them before it destroys them. That teardown code needs a look. The window gets an m_statusWired flag, which is probably used for disconnecting on close.

Tests should check four things. Two listeners on the same signal both run. The time limit starts exactly once per connection while the window is wired. The tariff comparison notice comes after the disconnect notice. Emitting with no listeners, for example OnTaxNeeded or OnInternationalNumber, does nothing and does not crash.